Every command a script sends to the simulated host is parsed from scratch, even though scripts mostly send the same few texts over and over. That is wasted work on the hot path of every command. Texts already seen should be answered from earlier parses. Each parse must still read exactly as a fresh parse would, including refusals with the same error text. Rare deep nesting of commands should not carry extra memory for this. Behaviour seen by observers and scripts must not change.

Right now `executeCommand` picks the nesting level's `CommandBuffers`, copies the text into it, and hands `buffers.parsed` to `respond`. `respond` calls `parseHostCommand(text, parsed, &error)` each time, so the work of parsing is paid on every command, even when the text is identical to the previous one. The per-level buffer already avoids a heap block per command. What it lacks is any memory of earlier parses.

I am adding a `CommandCache` to each level's buffers. `respond` will take the whole `CommandBuffers` and ask it for a `const HostCommand*` through a `parse` method. It returns null with the error set when the text does not parse. Observers, `keepTrack` and `execute` then get `*parsed`. Only the first `kCachedLevels` levels (4) use the cache. A deeper level, which nesting rarely reaches, keeps the old direct parse into `parsed`, so a cache's memory is not spent there. That is why `CommandBuffers` gets a constructor taking its level, and `emplace_back` passes `level`. I keep the cache per level instead of sharing one across the host. A nested command could otherwise evict or overwrite a parse that an outer level is still using. The pointer only has to stay valid until that level's next command, and the deque keeps levels from moving.

The test should compare cache results with fresh parses. It should cover texts that differ only late, texts that collide in a slot with more texts than `kSlots`, and unparseable texts refused each time with the same error. It should also cover non-UTF-8 bytes with an embedded NUL. An immediate repeat lookup should return the same pointer.